When creating a batch job fails, the code deletes the uploaded input file. If the caller cancels while that deletion is still running, the cancellation is currently swallowed or turned into a warning, and the original error is raised instead. A cancellation during this clean-up should end the call as a cancellation, and no "failed to delete" warning should be logged for it.

In do_create, a failure to open the job is captured in failure. If that failure is not a cancellation, the code calls client.files.remove on the uploaded file_id. It catches any std::exception from the removal, logs "Failed to delete the batch input file …", and then rethrows the original failure. If the caller cancels during that removal, the cancellation error is probably an std::exception. It is then logged as a failed delete, and the caller gets the provider error (for example the 429 quota error) instead of learning that it gave up. To fix this, I catch everything from the removal into an exception_ptr and check it with vorn_core::is_cancellation. A cancellation is rethrown as it is. Any other error is still logged, with its text taken from vorn_core::message_of, which means including the exceptions header. Catching all exceptions also covers types that do not derive from std::exception.

A test should stall the DELETE request, cancel the call halfway through, and then check three things. The outcome is a cancellation. Exactly one DELETE was sent. No delete warning was logged. The existing test for a failed creation still covers the case where the delete succeeds.